The header comment at the top of the SDL window/input source has one overlong line. The sentence about Alt+Enter and F11 runs straight into the paragraph about mouse input, past the wrap width used by the rest of the comment. It should be rewrapped so it reads cleanly and matches the file's style.

The opening comment describes the window setup: full screen on the desktop or resizable, scaled 640x480 with black bars. It then mentions the Alt+Enter and F11 toggle, and how mouse motion, buttons and keys are gathered. That toggle sentence was probably tacked onto an existing line without rewrapping. As a result, one line carries both the end of the scaling paragraph and the start of the mouse description, and it runs well past the width of its neighbours. The fix is purely cosmetic. I end the line after the F11 sentence and reflow the mouse-input sentences at the same width as the lines above.

No wording changes. The text still says the game keeps its own pointer and that a press shorter than a frame still counts. No code is touched, so behaviour, builds and tests are unaffected. There is nothing for a test to pin down beyond the file still compiling.